When the Final Errors panel comes up, the keyboard cannot be relied on to dismiss it. Focus can stay wherever it was or land on the score log behind the panel. Tab wanders off the panel, and Return or Escape may not close it. Keys that escape the panel can then reach the summary window that follows and set off Quit without the user meaning to. The panel should take the keyboard when it appears. Return, Enter, Escape and Space should close it, and Tab should not lead away from it.

Today `buildOverlays` creates the Final Errors panel with a list and an OK button. The only thing that closes it is a press of OK, which runs "FinalErrorOKButtonClick". The syncer for the panel only refreshes the list from `ui.finalMSGdisplay`. Nothing moves focus onto OK when `ui.FINALERRORPanel` becomes visible. The list can take focus, so Tab can park the keyboard on the score log. `TForm1::keyPressEvent` does not know about the panel either; it just moves focus to the OK button of the page in view.

My plan has three parts. I give the list `Qt::NoFocus`. I put a small filter object on `ok` that swallows Tab and Backtab and runs the close handler on Return, Enter, Escape and Space. I turn the syncer into a mutable lambda that remembers the last visibility, so it focuses OK only on the hidden-to-visible edge and does not steal focus again on every sync. I handle keys on the button itself because QPushButton's default-button and Space behaviour depends on focus and on dialogs, and this is an overlay inside the main window, not a dialog.

As a fallback, `keyPressEvent` closes the panel on Return, Enter or Escape while it is visible, in case focus is somewhere else. It leaves Space out so it does not grab Space from wherever the focus happens to be. Separately, the summary's Quit button gets `Qt::ClickFocus`, because stray Tab or Space after the panel could otherwise press it.

Tests should check four things. Focus lands on OK when the panel appears. Each of the four keys closes the panel once. Tab keeps focus on OK. Return still closes the panel when focus is elsewhere.